The drawing behaviour of a window picture area (pen position in twips or user scale units, font name and size, fore colour, print, line, box, setScale, and measuring text as print does) is tied to the on-screen widget and its backing image. The worksheet is meant to lay out and draw the same problems and answers onto pages, and it can't reuse that behaviour without copying it. The window should look and measure exactly as it does today, while the same drawing rules become usable on a surface other than the window.

Right now QtPictureArea implements PictureArea directly. It keeps the width and height in twips, the TwipsScale, the current x and y, the font name, size and resolved QFont, the fore colour, and the user scale rectangle (scaleLeft_, scaleTop_, scaleWidth_, scaleHeight_). It converts positions with toPixels and records each operation as a private Step: Text, Line, Box or SolidBox, in device-independent pixels. The static paintStep paints a step with a one-pixel pen. draw(Step) either keeps the step in steps_ or, once the list passes keptStepLimit, writes everything into image_. The only parts that really belong to the window are the widget, the image and its lazy filling, the background colour, and visibility.

The worksheet needs the same pen-and-scale arithmetic and the same painting of text, lines and boxes, but aimed at a page instead of a widget. Copying the coordinate and font code would let the two drift, and then the printed sheet would stop matching what the window shows. Another option is to render into the window's backing image and copy the pixels to the page, but that ties the page to screen resolution. So I'm moving the device-independent part into a base class in qt/painted_area.h. It is built from a small design record: width and height in twips, font name and points, fore colour, and pen width. The window supplies screenPenWidth of 1.0 so its lines stay one pixel wide. QtPictureArea keeps only clear, setVisible, isVisible, the widget, image_, inImage_, steps_ (now of the shared PaintStep type) and back_. It overrides a protected draw(PaintStep) and metricsDevice.

Text measuring must not change. Today the QFont is sized for image_, whose dots per metre are set from the scale's DPI, so metricsDevice returns &image_. There is an ordering hazard here. The base is constructed before image_ exists, and the old constructor called updateFont only after setting the image's DPI. The base therefore must not resolve the font against the device inside its own constructor, both because a virtual call there would not reach the override and because the image is not ready yet. Resolving the font lazily on first use, or otherwise after construction, avoids that. The constructor now uses the scale parameter directly for setGeometry and the DPI, since the member scale_ no longer lives here.

Other changes follow from this. paint and writeImage have to use the shared step painter instead of the removed paintStep. Any callers of textWidth and textHeight on QtPictureArea need to find them on the base, which probably still needs checking. The includes for QColor, QFont, platform and twips move with the code. The worksheet's own area and surface types can then build on the same base, and a helper like windowAreaStyle can describe each window area's font and colours for them.

Tests should confirm the window hasn't changed. Pen positions after print with LineEnd::Stay and with a new line, setScale mapping user units to the same pixels, box and solid box painted with the one-pixel pen, and textWidth and textHeight returning the same values as before at the screen DPI. It would also help to check that a drawing longer than the kept-step limit still lands in the image identically.